The localized help and label strings for the HART device descriptions are inconsistent in their terminology. The romanized Japanese (kt) text mixes "Purimari" with "Puraimari", "debaisu" with "kiki" for "device", and "jōtai" with "sutētasu" for the status word. It also uses both "unten mōdo" and "dōsa mōdo" for operating mode. The French PV percent label keeps "PV", where French uses "VP" for variable primaire. Some French and German help sentences read awkwardly. Operators switching languages see different words for the same concept, which is confusing. Wording should be uniform across all descriptors.

The strings in question are constexpr string literals that pack several languages into one value. The English text comes first, followed by segments introduced by "|fr|", "|de|" and "|kt|". The kt segment is a romanized Japanese rendering. Nothing here is logic. The bit tables, such as kDeviceStatusBits, and the Desc entries in kHart carry these strings as label and help text alongside their OutputClass, type and access fields, and none of those fields need to change. The problem is purely editorial: the same concept has been translated in different ways.

The drift has accumulated over several entries. In kDeviceStatusBits, the primary-variable-out-of-limits bit (the entry just before 0x02) and the non-primary bit 0x02 spell "Purimari". The primary variable help text in the related file already uses "Puraimari hensū", so I align the bits to "Puraimari". The field device status help calls the status "jōtai", which collides with the "jōtai" used in the same sentence for the detected conditions. I switch the status word to "sutētasu" so the two meanings stay distinct. The field device ID help says "debaisu taipu", while the rest of the file says "fīrudo kiki". I make it "kiki taipu". The flow_percent_range help says "unten mōdo", and the primary variable help says "dōsa mōdo". I settle on "dōsa mōdo".

The French label for flow_percent_range currently reads "PV % échelle". French HART terminology abbreviates variable primaire as VP, so it becomes "VP % échelle". I leave the German label alone, since "PV" is customary there. The French help sentence "L'unité de cette variable est toujours le pourcent" is stilted. I rephrase it as "Cette variable est toujours exprimée en pour cent". The German help puts "in den normalen Betriebsarten" awkwardly at the end, so I move it forward and fix the genitive "dieser Variablen". The content of each sentence stays the same; only the phrasing changes.

I considered a bigger move: pulling shared terms into named constants, or a glossary the strings are composed from. But constexpr string_view concatenation across segments is clumsy, and the delimiter format makes that fragile. The strings also need to stay readable as whole sentences for translators. So I edit the literals in place and apply the same conventions in the sibling files.

Those sibling edits belong with this one. The device-variable and primary/secondary help constants drop the space before the dash, matching the "Term- description" style the English and the entries here already use. They also replace "Fīrudo debaisu" with "Fīrudo kiki", "Anwenders" with "Benutzers", and "sokuteichi" with "sokutei-chi". The response code strings change "debaisu" to "kiki" and "Kōshin chū" to "Kōshin-chū". Other entries in this file may still hold old forms. I should grep the whole tree for "Purimari", "debaisu", "unten mōdo" and spaced " - " in kt, fr and de segments before calling it done.

The edge cases are mechanical. Adjacent literals concatenate, so every re-wrapped line must keep a trailing space or a leading space so that no words fuse. Each language segment must still begin with its "|xx|" marker and must not lose a delimiter. The label is short display text, so the change to "VP" must not make it longer than before. A useful test would split each help and label string on the language markers and check that fr, de and kt segments are present and non-empty. It could also assert that a small set of banned variants ("Purimari", "Fīrudo debaisu", and "variable -" with a space before the dash) appears nowhere. That would catch drift in future edits.